The spreadsheet export of a date's inventory lines, with or without the unit-price filter, builds its own join of the inventory table and the category table. Nothing keeps it tied to the summary list screen, so the two could come to differ. The export should give exactly the lines the summary list shows for that view, in the same order, so the file matches the screen.

Today writeLines picks its rows with a hand-written query. It joins 棚卸マスター to 項目分類 on 項目ID, filters on 日付, adds 単価 = 0 when the view is WithoutUnitPrice, and sorts by t."ID". The summary list now reads the same data through a shared categorised source in SummaryViews (CategorisedLines). Its lines model has a second listing over CategorisedLines::source() that carries 項目分類名. So the export keeps its own copy of a query the screen gets from elsewhere. If the screen's join ever changes, for example in how lines with a deleted category are treated, the export will quietly stop matching. I would rather have both read from one definition than patch the two queries side by side.

So I take the condition and values from CategorisedLines::ofDate(date, withoutUnitPrice). I select bare column names from CategorisedLines::source(), because the t. and k. aliases no longer exist there. I keep ordering by "ID". The include changes from LineRegistration.h to SummaryViews.h. I still need to check that the source exposes 項目分類名 and 価格 unqualified, and that the condition uses unqualified 日付 and 単価. A test should export a file holding a line whose category was deleted and a line with 単価 0. For each view it should check that the rows and their order match the summary grid.